Theme readers and the bundle writer keep their scratch folders directly under the application-data folder. If two editors run at once, they work in the same scratch locations and can overwrite or delete each other's files while a theme is being written or read back. Each running process should get its own scratch area. Scratch areas left behind by processes that have ended should be cleaned away, and those of live processes left alone. The theme reader tests should check against each process's own area instead of the bare application-data folder.

At the moment `readerFolder(number)` in the reader test fixture builds its path as the application-data path plus "/velmora_theme_reader_N". The path-traversal test puts its "victim" file in that same folder and then checks that the folder holds only "victim". That layout matches where readers put their work today. Every process shares one flat folder, so two processes that both read or write a bundle meet in the same names. The writer tests suggest the writer's "temp_theme" folder has the same problem. The test that starts two editors at once, each writing and reading its own bundle in a loop, is meant to show the collision.

The fix I'm going with gives every process its own folder under the application-data folder, through `TemporaryDirectory::processFolder()`. That folder is created fresh and empty, and the same path is returned on repeated calls. It is made again if it has been removed. Leftover folders whose owner lock is no longer held get swept away, while locked ones and plain files stay. I prefer this to adding a PID suffix to every reader and writer name: one owning folder gives a single place to clean up and a single lock to check. So the reader tests have to point `readerFolder` and the victim file at `processFolder()`. The final listing should also be taken there, which still expects exactly "victim". That means no reader folder may survive the read.

The nested-readers test currently checks that "Test.xml" exists inside the outer reader's folder. I'll relax that to checking that the folder exists as a directory, because the exact file layout inside a reader folder shouldn't be pinned down there. The library scan test probably needs the same retargeting, so that it checks the process folder for emptiness and not the whole application-data folder.